On the balance tab, the score-band picker ("分数段：" with its combo box) and the worst-band difference label sit inside the existing balance strip, after the sound-alike checkbox and after the broken-rules label. At the window's normal size that strip is already full, so these controls get squeezed or cut off, and the combo box can be too narrow to show its choices. Every balance control should be fully visible at normal size, and the band picker should be wide enough to read whichever choice is selected, in any font.

Right now CreateBalanceControls takes ui->pnlBalanceLayout and inserts three widgets into it: the "分数段：" label and cmbBands go in right after chkSoundAlike, and lblWorstBand goes in right after lblBrokenRules. All of them are parented to ui->pnlBalance. That strip already holds everything the designer placed in it, so at the normal window size the extra widgets have no room and get crushed. Nothing sets a minimum width on the combo box, so it can shrink until "不分" or a number no longer shows.

I could shrink other widgets or allow the strip to scroll, but the cleaner answer is a second line right under the strip. I'll build a QFrame inside ui->TabSheet2 with a StyledPanel frame shape so it looks like the strip above it. Its QHBoxLayout copies pnlBalanceLayout's contents margins and spacing so the two rows line up. The row holds the label, cmbBands and lblWorstBand, then a stretch so they stay packed to the left. I'll insert the frame into ui->averagesLayout at the index just after pnlBalance. That ties it to the strip's position instead of a hard-coded index. The object names lblBands, cmbBands and lblWorstBand stay the same, so tests that find controls by name keep working.

For the width, I'll measure every item text with the combo's own fontMetrics, keep the widest, and set the minimum width to that plus 40 to leave room for the arrow. Measuring the real items works in any font and DPI, and it keeps working if RankBandChoices changes, which a fixed pixel width would not. The label's buddy and the combo's tooltip stay as they are.

Tests should still find lblWorstBand and cmbBands by name and read their values. It's also worth checking that lblWorstBand updates after a hand move, so the relocated label keeps getting refreshed. Two things still need a look: whether anything else assumed these widgets were children of pnlBalance, and whether the .ui layout names averagesLayout and TabSheet2 are the right parent and layout.